When the screenshot helper runs `import` and `import` fails, or the wait for it is cut short by a signal, the helper quietly falls back to its other way of grabbing the screen. That can return a picture of an earlier moment. Screenshots of a failed read should come back empty and say why, so tests never judge a stale image.

ScreenImage spawns `import` to crop the root window into a PNG at the given path. It calls waitpid once and loads the file only when the raw status is 0. Every other outcome lands in the fallback branch, which builds a wxBitmap of the window's rect and probably copies the screen through wx. That branch covers three cases: `import` could not be spawned, `import` ran and exited badly, and waitpid returned early with EINTR and left status at -1. Only the first should use the fallback. In the other two, the wx copy may show the display as it was before the compositor caught up. For checks like "no tip over the dialog", that is worse than having no image.

I will keep the spawn result and loop waitpid while it fails with EINTR. I will branch on whether the spawn worked, not on status. If `import` ran, I load the PNG only when WIFEXITED holds and WEXITSTATUS is 0. Otherwise I return an empty wxImage and print the wait status to stderr so the cause can be seen. This needs `<cerrno>`. Callers such as SaveShot still need a look to make sure they handle an invalid image. A test could pin that a failing `import` yields an image that is not Ok, rather than a fallback capture.